Opening an XLSX workbook with a very large shared-strings table costs far more time and memory than it should. The whole table is decoded into texts and formatting runs up front, even when most of those strings are never used by any cell that gets loaded. Strings should be decoded only when a cell actually needs one, and a mostly unused table should cost little more than its raw bytes. Texts, runs, escape decoding and error reporting on malformed XML must stay as they are now, whichever way the part arrives from the archive.

Right now `TXLSXSharedStrings_Import` uses its `TReader` to parse `xl/sharedStrings.xml` while the part is inflated. Every `si` becomes a `TPackedText` in `texts_`, and its runs go into `runs_`. The part is never held whole, but every item is fully decoded whether a cell refers to it or not. `GetString` hands back a fresh `std::u16string` copy, and `GetSharedText` hands out the shared `TPackedText`. Both are const, because all the work has already been done by the time a cell asks.

That up-front decoding is the waste. Many workbooks carry large tables where most entries are unused. My plan is to split the work into a cheap scan during inflation and a parse on demand. The scanner only has to find where each `si` begins and ends and append those bytes to `bytes_`. For each item it records a `Start`, a `Size` and flags in `items_`. The first `GetString` or `GetRuns` call for an index runs `Parse(index)`, which decodes that one item and caches its text and runs from then on. Those accessors stop being const. `GetSharedText` goes away, and `GetString` returns the `TPackedText` reference directly. The sheet reader therefore has to hold the store non-const, and I will check its other callers as well.

A parsed item has to mean what it meant inside the whole document, so I keep `prolog_`: the part up to the end of the root's start tag. Each item is parsed after it, so namespace prefixes declared on `sst` still resolve. A prefixed `o:si` that declares its own namespace carries that declaration in its own bytes. A document type declaration could define entities that items rely on without showing up in their bytes, so I reject it with `EXmlError` rather than try to carry it along. The same goes for a part that ends inside an element. Malformed XML inside an item is now reported only when that item is parsed, so `GetString` documents that it can raise `EXmlError`.

The scanner is the delicate part, because it finds bounds without a full parse. It must skip comments, processing instructions and CDATA, where text such as `</si>` or `<si>` means nothing. It must read attribute values in both quote styles, so a `>` inside a value does not end a tag. It must take only `si` elements that are direct children of the root in the main namespace, so anything under `extLst` is not counted. All of this has to hold when a construct is split across the chunks the inflater writes.

Formatting runs are no longer read in just one place. The sheet reader's inline strings and cell comments want the same text-and-runs logic, so `TXLSXRichTextRun`, `TXLSXRichTextRuns` and `TXLSXColorSources` move out of this header into a shared rich-string header. The store keeps `workbook_` and `colors_` so that a late parse can still build run fonts. `ReadXLSX` now takes the zip archive and entry instead of a stream, and the stepped interface exposes `Scanner()` in place of `Parser()`.

The existing tests should still pass with their helper now feeding the part through `Begin`, `Scanner()` and `Finish`, and with each comparison made on `GetString(i).View()`. I will add a test that feeds a part in small chunks and mixes in the awkward cases: a comment and a processing instruction holding `<si>`, CDATA holding `</si>`, attribute values with `>` and quotes, an `si` under `extLst`, and a prefixed item with its own namespace declaration. It checks that the count and every text come out right.